The structural (RC) import window can be opened before any drawing is chosen, but on screen it gives no clear way to see which drawing is open or to load one. It should show the file name, or "（図面なし）" when there is none. Its "ファイル..." button should load a drawing and fill the floor list with no floor chosen, and import should stay off until a floor is picked. In the CAD import preview, clicking inside a room of a real plan should drop that room, not a small left-out region under the pointer. Developers also need an easy way to save these windows as images and look at them.

Today ImportRcView is built on ui::GenericDialogView. The constructor only inserts the FloorPreview at the top of whatever layout the generic view makes. That probably gives no file label and no dedicated "ファイル..." row. I am moving it to ui::DialogView with its own layout: the preview, a row with a txtFile label and cmdFile, a form with cmbFloorList and the imMinAreaSize/imMaxAreaSize pair with "mm", and an import/cancel row. The model tests already show ImportRcDialog working with begin() and loadFile(). So the gap is mostly the widget. It needs a widget test that drives the real Qt controls.

The first test opens an ImportRcDialog with begin() and no drawing, then shows the view. It finds the label and combo by object name and asserts "（図面なlog）"-free text, that is exactly "（図面なし）", and an empty combo. Then it queues house.kdr on the ScriptedUi, built with buildStructDrawing, and clicks cmdFile. It checks four things: the label reads "house.kdr", the combo count equals dlg.floors().size(), the current index is -1, and cmdImport is disabled. Setting index 1 must then put dlg.floors()[1].entry into the model's cmbFloorList value and enable import. This pins both directions of the combo binding. It also confirms that a fresh load does not pre-select a floor when nothing is saved.

The second test covers the click rule in the CAD preview on a real sample, the wooden house JWW. A synthetic rectangle would not show how slivers sit inside rooms. If the sample file is missing the test skips rather than fails. I set the width and height limits to 500 and 30000 so real rooms pass, then press cmdConvert and require at least one kept region. Next I search for a dropped region with an interior point that lies inside a kept region, taking the largest such room. I can't use the box centre as the interior point, because regions may be concave. Instead I try a 7-by-7 grid inside the bounding box and keep the first point that PointInPoly accepts.

A click there through preview->toWidget must lower GetAreaCount by one. The sliver must stay dropped, and selectedRegion must name a dropped region larger than the sliver, so the room went, not the sliver. A second click inside the largest remaining kept region must drop it too and select exactly that index. The loop that finds it has to start from index 0 even if region 0 is dropped. So it also replaces the candidate whenever the current one is dropped.

For looking at the result I add a small helper that grabs the widget and saves it as a PNG. It does that only when an environment variable points at a folder, so normal runs write nothing and assert nothing about pixels. I call it at each stage of both tests so the empty, floor-chosen, loaded, converted and dropped states can be checked by eye.

Beyond this file, the CAD view labels change to say room width and depth, with "mm" beside each length. The model test that expected no rooms under the old "no limits yet" comment now sets the maxima to 100 explicitly. The includes here grow to cover std::getenv, filesystem paths, std::optional, the geometry helpers and the samples locator.